On the single-shot evaluation page, the plot's value range and its min/max boxes always start from a fixed default. They ignore the measuring ranges that the sensor description gives. The page should start from the range that covers every sensor's range. A range the user narrows should stay until the description changes again.

Today TabEvaluationSingleShot's plot range and the evalMinSpinBox/evalMaxSpinBox pair start from the form's values, which are probably -6 to 6. Only the user changes them after that. update() already pulls markers, offsets and colors from the model, but nothing reads the sensors' minima and maxima from the model's sensorDescription(). A sensor with a wider or narrower range therefore gets clipped or shows as tiny until someone adjusts it by hand.

From update() I'll take the union of sensorMinimum/sensorMaximum over group 0's sensors, up to numSensors. I'll skip this when there are no groups or no sensors, or when hi is not greater than lo. If I reset the range on every update(), it would undo the user's narrowing. So I'll remember the last range taken in a member that starts at -6 to 6 and apply a new range only when it differs. Applying it means setValueRange on evalOszi and setting the two boxes. Each box gets a range of lo - span to hi + span and its value. I'll block signals while doing this so the value slots don't fire, then call SpinBoxFit to fit the box to the range. The header needs a QPair include. A test should check three things: a new description moves the range, an unchanged description keeps a user-edited range, and an empty or degenerate description changes nothing.